The local backend's auth state lives only in memory. When it runs on a store on disk, every sign-in account, session and refresh token is gone after a restart, and tokens issued before the restart can no longer be checked because the signing secret is new. Auth should survive restarts whenever a store is attached: accounts, identities, sessions, refresh-token rotation and the signing secret should all carry over. Sample accounts also need to be creatable with fixed ids. Passwords should never be kept or written out as typed.

Right now LocalAuth keeps everything in m_users, m_sessions and m_refreshTokens. createUser always gives the user a fresh newUuid and puts the password into user->password exactly as given. Every check then compares plain strings: the password grant in token() uses user.password == password, and the user update in handle() rejects a new password with "same_password" by plain equality. Nothing is written anywhere, and m_secret is probably generated per process. So a restart of the local backend with a data folder loses all accounts and invalidates every JWT the client holds.

I'll give LocalAuth an optional LocalStore pointer and write through on every mutation, rather than dumping a snapshot at shutdown. A snapshot would be lost on a crash or a killed process, and write-through keeps each record small. Users go under the "user" kind with their identities embedded. Sessions go under "session", refresh tokens under "refresh_token", and the signing secret under the "jwt_secret" meta value. attachStore either adopts the stored secret or writes the current one, then loads all three record kinds. A stored user replaces any in-memory user with the same id, which matters if sample users were created before the store was attached. The save points are createUser, addIdentity, flowUserFor, createSession (last sign-in), the user update and unlink paths in handle(), the PKCE grant that adds a missing identity, and token rotation. Rotation saves the old token with used and usedAtMs set, and newRefreshToken saves both the new token and its session's refreshToken field. revokeSession has to delete the session record and each of its refresh-token records while it erases them from the maps.

Since user records now reach disk, I'll store the password as a salted PBKDF2-SHA256 digest in a self-describing "pbkdf2-sha256$rounds$salt$digest" text. verifyPassword reads the round count and digest length from that text. Both the password grant and the same_password check switch to it, and the update path hashes the new password. With a store I use 20000 rounds. The in-memory backend the tests use gets 1 round, because nothing of it outlives the process and the tests should stay fast. One catch is that the round count depends on whether a store is attached when the user is created, so the backend probably has to attach the store before seeding sample users.

There are a few edge cases. An empty password must stay an empty string, because flow-created users have none and the token grant already skips users whose password is empty. verifyPassword returns false for a malformed stored value or an empty given password. Missing or non-string timestamps load as a null QDateTime. usedAtMs goes through JSON as a double and comes back cast to qint64.

Outside this file, the header needs the m_store member, the new helpers and an id parameter on createUser that defaults to empty. The backend has to call attachStore. The sample loader probably passes the ids from its "auth.users" rows. LocalStore's records/putRecord/removeRecord/meta API still needs a look to confirm its shape.

Tests should pin down a round trip. Create a user and sign in, then attach a second LocalAuth to the same store. The password grant should still work, the old refresh token should still rotate, and a token already used should be recorded as used. Revoking a session should remove its records. The JWT secret should stay the same, the stored password should differ from the plain one, and same_password should still be detected.